The bf16 pointwise (1x1) convolution kernel spends much of its time stalled on memory. Each tile of 32 pixels reads one short run from every input channel plane. These runs are a whole plane apart, so there is one separate stream per channel, which is more streams than the hardware prefetcher follows. Every tile after the first therefore starts with cold loads. I want the next tile's input to already be in cache when the kernel reaches it. Results must stay bit-identical, including the fallback to exact recomputation for tiny outputs.

Today pointwise_bf16 walks the plane in tiles of kPointwiseTile pixels. Within each tile it walks the output rows in blocks of up to kMaxRows, picking a tile_fast instantiation through tile_for. tile_fast loads channel pairs from x at offsets c*plane and (c+1)*plane under a 32-bit mask, unpacks them into bf16 pairs and accumulates lo/hi per row. If any masked output falls below 2^-60 in magnitude, tile_exact redoes the tile. Each tile touches one small run per channel, each a plane apart. With many channels that is one independent stream per channel, and the hardware prefetcher does not track that many. So the first pass over a new tile misses on nearly every channel.

The plan is a software prefetch. I give tile_fast an extra pointer, next, that points to the same pixel offset in the following tile. Inside the channel-pair loop, while loading channels c and c+1, it issues _mm_prefetch with _MM_HINT_T0 for next + c*plane and next + (c+1)*plane. This fits the loop we already run, so there is no separate pass over the channels. One alternative is to prefetch in the caller before calling tile, but that would mean a second loop over all channels. Another is to prefetch inside every row block, but later blocks of the same tile would then reissue the same prefetches for nothing. So only the first block (b == 0) passes a non-null next; the others pass nullptr and tile_fast skips the branch. The branch on next is invariant in the loop and probably hoisted or well predicted.

Edge cases: on the last tile there is no next tile, so next must be null when p + kPointwiseTile is not below plane. Otherwise we would compute an address past the planes. A prefetch does not fault, but the pointer arithmetic would still be out of range. When the next tile is partial, the prefetch still only touches the start of its rows, and those lie within the plane. If channels is odd, the trailing single channel after the pair loop gets no prefetch. That is a small loss I accept. The TileFn alias must gain the new parameter so that tile_for's table still type-checks. I should check that no other caller of tile_fast or TileFn exists elsewhere.

Prefetch does not change any result, so tests should pin down equivalence. Outputs must stay bit-identical to a reference across plane sizes that are and are not multiples of the tile, across odd and even channel counts, and across row counts that span several blocks. The tile_exact fallback must still trigger for tiny outputs. A benchmark on large channel counts should show whether the stall goes away.